When the JACK server can't start, the virtual MIDI ports suite doesn't clearly fail each of its tests. Every test should fail on its own, with the server's reason stated in full only once, so a long run doesn't repeat the server's output for every test.

Today `SetUpTestSuite` creates the `JackServer` and asserts `Ready()` there, printing `Failure()`. A failed assertion at suite level lands on the suite, not on the tests. Depending on how the test framework treats it, the tests probably still go ahead and point `JACK_DEFAULT_SERVER` at a server that never came up. Moving the assertion into a plain per-test `SetUp` with `Failure()` would fix that, but it would paste the server's last words into every failure. So the `JackServer` should keep a "told once" flag. The first test gets the whole reason, and later tests get a short pointer back to it. That flag has to be mutable, because `FailureOnce` is a const member function.

If `SetUp` stops at the assertion, `MacProgramTest::SetUp` never runs. `TearDown` must then return early when the server isn't ready, instead of closing programs and shutting down a standalone that was never started. The two other JACK fixtures follow the same pattern. The `JackProgramTest` tear-down still needs a look to see whether it needs the same guard. A test should pin down that, with no server, every test fails, only the first carries the full reason, and tear-down does nothing.